During STL-to-surface-mesh conversion the vertex merge runs on every conversion thread. It only has to finish before the triangle block is written, yet it takes the threads the writing needs, and the writing is what bounds the whole conversion. Separately, the merge's give-up on corners that are not safe to place only looks at the total corner count. So a run that taints early goes on far longer than it should before falling back. Conversion should get faster, and a hopeless merge should give up promptly.

Right now the merge lambda in convert_stl_to_surface_mesh calls merge_on with the full conversion_threads() count, even though its result is only needed after the vertex block is written, once the triangle block comes up. Running alongside the writer, it competes for cores with formatting the text and pushing it to disk. I'll give it fewer threads: one when the conversion has at most one thread, otherwise at least two and a quarter of them once there are eight or more. That leaves the rest to the writing. Two is the floor so the merge keeps some parallelism on small machines. I'm not making it a fixed constant, because large machines should still scale. The benchmark should also cover the two-thread case, so stl_merge_facets gains an argument of 2 next to 1 and 0, and its comment is updated to match.

In merge_in_slabs, most_tainted is fixed at count / 32 + 1024 and checked only against the final list size. A slab whose first corners are mostly marked keeps filing them until it crosses that total. I'll compare marked.numbers.size() against i / 16 + 1024 instead, so the limit grows with the corners seen so far. The 1024 slack still protects tiny inputs and the first stretch of a list. By the end the allowance is twice as loose (count/16), so late, sparse taint is tolerated. A test should check that densely tainted input sets given_up early and that mildly tainted input still merges.